The HUD camera's translation on the race display does not last. `COrqUIPlayer` places the camera with its configured translation, for example (0, 0, -2), but the camera is linked to a carrier in the display's scene. Every frame that link puts the camera back, so both the initial translation and any later change to `Member_CameraTranslation` are lost. The translation should still hold after the link updates, because the HUD's framing depends on it.

Today `ApplyCameraTranslation` writes `m_trMainCamera` into the translation of the main camera's location, and it does nothing else. The camera also has an active link (`GetActiveLink`), a `CSceneObjectLink` that places it relative to its carrier each time it updates. The carrier probably sits at the origin of the HUD scene. The direct location is therefore only a one-frame value: the next `Update` moves the camera back to wherever the link's relative location says. The fix is to also store the translation as the link's relative location. I keep the rotation part that is already there and replace only `m_Trans`, and I do this only when a link exists. Taking the link away would fight the scene's design. Setting the location after every frame would be fragile.

In the player test, after `Init` I assert that the camera has a link. I call `Update` and check the location is still (0, 0, -2). Then I set `Member_CameraTranslation` to (0, 1, -3), update again, and expect the new value. Finally I restore (0, 0, -2) so the later checks on clear colour and depth see the original state. The test file needs the `SceneObjectLink` include.